When data for EAN-13, EAN-8, UPC-A or UPC-E already fills the symbol's full length, the renderer quietly replaces the last digit with the check digit it computes. A mistyped code therefore comes out as a valid-looking barcode for a different number, and the label prints a digit the user never supplied. Full-length data should carry its own check digit, and a wrong one should make rendering fail at the draw step with error text. Empty data for any symbology should fail the same way. PostNet should gain its check digit exactly once.

Today, full-length data for the EAN/UPC family has its last digit treated only as a placeholder. With Checksum on, the renderer overwrites that digit with the one it computes. The label test says UPC-A "prints the check digit it computed, not the one given", so data like "036000291459" renders as if it ended in 2. That hides typing errors: a scanned result no longer matches what the user entered, and nothing reports it.

The rule I want is the one the symbol-table comment will state. Data of full length carries its own check digit, with or without Checksum. Shorter data without Checksum is padded with zeros in front and ends in its check digit. So twelve digits given to EAN-13 become "0" plus those twelve, and the twelfth digit must then be correct. "036000291452" becomes "0036000291452". "400638133393" should fail, because after padding its last digit is not the right check digit. I prefer verifying over silently correcting, and over the other route of simply ignoring a check digit the data supplies. The data itself declares the digit, so the only honest choice when it disagrees is to refuse.

Failures should surface where other data errors already do, in TRenderStep::rsDraw, and leave error text plus the last step's code. This matches "lower case in Code 39" and "start character inside Code 39". I add rows for each family: a wrong 13th EAN-13 digit, twelve EAN-13 digits with a wrong 12th, a wrong 8th EAN-8 digit, a wrong 12th UPC-A digit, and a wrong 7th UPC-E digit ("1234560"). Empty data is a related gap. An empty EAN-13, Code 128 or Code 39 should also fail at draw instead of producing a symbol with no content.

PostNet belongs to the check-digit test as well. "12345" must come out as "123455" at both narrow widths. That shows the digit is appended once, however often the pattern is built, which is the invariant that test already guards for the other types.

A lot of fixtures depend on the old leniency. "590123412345" appears in the fallback-to-50-by-30 rows and the orientation test. It is also in the SVG rasterising test, the web server tests and the COM object tests. Under the new rule these twelve digits are padded to "0590123412345", and the final 5 is probably not a valid check digit, so they would start failing. The proper thirteen-digit form "5901234123457" keeps their intent. The ratio test's "123456789012" also switches to "5901234123457", and the UPC-A "03600029145" in the SVG test becomes "036000291452". The symbol table entries that relied on replacement switch to data with a correct digit or to the short form with Checksum on, and the UPC-A label case uses eleven digits. Any other callers or samples with full-length data still need a look, because they would now be rejected.

The tests should pin down several things. A correct supplied digit renders with or without Checksum. A wrong one fails at rsDraw for every fixed-length family, including after zero padding. Empty data fails across symbologies. The fallback rows with Height 0 or negative Height still fail at rsWidth and are not masked by a check-digit error.